The figures program does not yet show how Align handles the two markings it now treats differently. The scale figures time only an even automatic marking and a marking by hand. There is nothing for an automatic marking spread by the rhythm the boxes' spacing shows. The corpus figures report clicks raw and snapped, but never clicks put through Align the way the program takes them. So there is no measure of whether aligning a hand marking helps or hurts. I want both added next to the existing columns and lines, so the speed, memory and accuracy of these paths can be judged.

Today alignmentScaleFigures builds a long melody over an accompaniment with a drifting tempo and times two markings: even, spread evenly across the stretch, and clicks, simulated reactions. corpusPiece compares an automatic marking as spread, aligned and aligned by places against the truth, and does the same for simulated clicks raw and snapped with onsetalignment::snap. Align itself now treats a marking by hand differently: every entry pays for its distance from its onset, not only where a path starts. The even-steps test is also factored out, so an uneven marking counts as a hand marking unless the caller says it is spread. None of the figures measure that behaviour yet.

For the scale figures I add a third marking, "automatic marking by places". While generating the melody I keep a running count of eighths so each note's written position is known. Then I spread those positions linearly over the same stretch from melody.front() to t. This is a marking at one tempo whose steps are not equal. On steps alone Align would take it for a hand marking, so I pass the fourth argument of align as true only for this marking, with default costs. That argument is probably the flag that says the entries were spread; it is worth checking. Going by the even-steps change, Align then treats it as an automatic marking by places and checks it against the even spread, which means two alignments. That is exactly why its time and peak memory are worth a line of their own.

For the corpus I add "clicks aligned". Inside each of the ten runs I collect that run's clicks, rounded to hundredths as they are written, into a fresh vector and align it with no spread flag, the way the program would take a hand marking. Where the program would refuse, the clicks stay as they were. That happens when the result is not ok, when fewer than half of the n entries matched an onset, or when tempoJumps exceeds the default doubtfulJumps. These are the same kinds of grounds behind "unchanged where it refuses" for the automatic columns. I append whichever times are taken, so the collected vector lines up with truth entry for entry across runs, and compare it like the others.

I considered aligning the snapped clicks instead, but snapping already moves clicks onto onsets one at a time. Aligning the raw clicks is what users get, and it lets the column sit beside both raw and snapped for a direct comparison. Reusing the refusal rules rather than always taking the alignment keeps the figure honest: a refused alignment costs nothing, and the column shows the net effect.

Other edits follow from these. CorpusLine gains a clicksAligned field. The header description, the header format and the row format each grow by one column of the same width as the clicks columns. The argument list has to add clicksAligned.within and mean in the right place, before the accompaniment picks. The marking vector must be declared inside the run loop so runs do not accumulate. The share total still sums byPlaces only, which I leave alone.

The figures are not assertions. The behaviour is pinned in the alignment tests by a case where clicks land within 40 ms of their notes and ten middle notes left no onset. Those ten entries must keep their click times exactly rather than drift onto the accompaniment's eighths, and the rest must land on their notes.